Nodes cannot find routes over several hops or list the members of a network. Locate and fetch-all messages arrive and are silently ignored. The API gives no way to ask where a distant node is, how its answer travelled, or which nodes belong to a given network. I want a blocking locate, a way to read the last locate result, and a call that gathers all nodes of a network. The command tool should offer these as "locate", "locateresult" and "allnodes".

Today the core engine has no state for fetch-all. The agent's system-message switch drops locate and fetch-all typesets in its default branch. To add fetch-all, the core has to remember which requests it has already answered, keyed by requester DIN and request ID. Without that, a request that floods through the network would be answered and forwarded again every time it comes back. The core also needs to keep the list of nodes its own request has gathered. I'll hold a FetchRequestCache and a FetchList as members next to the send queue. I'll expose check, insert and clear operations for the cache, plus sendFetchRQ and an accessor for the list.

The cache is touched from two places: the receive path and its own time-outs, which clear entries. Both go through engineLock_. The check is naturally const, so the recursive mutex has to become mutable so a const method can lock it. A per-cache lock would be the alternative, but the receive path already runs under the engine lock, and sharing it avoids lock-order problems. Tests should check four things. A repeated request from the same requester and ID is answered only once. The entry expires, so a later request with the same ID is handled. fetchAllNodes returns each node once. locate reports din 0 when no answer has come home.